The command-line tool can open an image and show info, list entries, or print a single file with `cat`. It has no way to copy files or folders out to disk. Users want an `extract` command that writes chosen paths, or the whole image when no path is given, into a target directory given with `-C`/`--directory`. That directory is created when missing.

Today main registers subcommands such as info, ls and cat with CLI11. After parsing, it opens the image through openImage with a TerminalProgress and dispatches on which subcommand was parsed. Printing goes to stdout. To get a tree onto disk, a user would have to call cat once per file. I'm adding an extract subcommand. It reuses the shared IMAGE option, takes zero or more PATH arguments into a vector, and requires a -C,--directory option. The real work goes in a separate cli::extractCommand declared in extract_cmd.h, which keeps main a thin dispatcher. That file still has to be written.

Extraction can partly fail, so the command needs its own exit code. That is why I check extract->parsed() first and return its result straight away instead of folding it into the void printing branches. Messages go to stderr, because nothing is printed to stdout. Tests should pin down four cases. An empty PATH list extracts everything. A folder path recurses into its contents. A missing target directory gets created. A bad path should give a nonzero exit code.